When the setup block is written and the read-back verify fails, the only result is kSetupVerifyFailed. Nobody can tell where in the block the flash disagreed or what it held. The netconfig command then reports just "Transfer failed!". That makes a bad sector or a stuck bit hard to tell apart from a wrong block. The failing verify should also report the first differing address, with the byte that was expected and the byte that was found. Callers that do not care should be able to ignore it. The tests should pin that report down.

Right now WriteSetupBlock reads the block back from SETUP_SECTOR into readBack and compares it whole against block->bytes. It returns kOk or kSetupVerifyFailed and nothing more. All the information about where the two disagree is thrown away at that comparison. The fix belongs there, not in the callers, because they never see readBack.

I'll use std::mismatch over the two arrays. It gives the first differing position directly, so I don't need to loop by hand or compare twice. The report is SETUP_SECTOR plus that offset, plus the expected and found bytes. It goes through an optional SetupMismatch pointer defaulting to nullptr, so callers that don't care stay unchanged. A richer return type would force every caller to change. The pointer is only written on a verify failure, never on kOk or on earlier failures, so callers should read it only when they got kSetupVerifyFailed. netconfig will put the address into its failure address and "expected XX, found XX" into its failure detail.

In this test file, the Transmit helper gains a defaulted mismatch parameter, and the table-driven StopsAtTheFirstFailingStep cases gain an expected mismatch. Every case returning kSetupVerifyFailed gets general checks. The address must lie in [SETUP_SECTOR, SETUP_SECTOR + kSetupBlockSize), and expected must differ from found. Those hold no matter which byte the spoil touched. The filler-byte case is deterministic, so it pins the exact values: address SETUP_SECTOR + 103, expected 0xFF, found 0xFE. A zero address in the table means "not pinned". That works because no real mismatch can be at address 0 while SETUP_SECTOR is nonzero, which is probably true but worth confirming.

One edge case to keep in mind: a case that corrupts several bytes must report the first one. std::mismatch guarantees that, so an exact pin on a multi-byte spoil would also catch a regression to "last" or "any".